The keyed-file page benchmark reports its verdict from one pass. It takes a median of N rounds for the 100-record file and for the 10,000-record file, then prints "met" or "NOT MET" against the goal that the large file costs under 3 times the small one. One noisy pass on a shared or busy machine can flip that verdict either way, so the result can't be trusted.

The benchmark should measure several times and show how much the figures move between runs. It should only say the goal is met or missed when every run agrees. Bad arguments should produce a usage message instead of a nonsense measurement.

Today main reads an optional round count, defaulting to 300, and warms both files with 20 rounds of pageCost. It then takes one pageCost median for each file and divides the two to get the ratio. The ratio is compared with 3 and printed as "met" or "NOT MET". That single ratio carries all the timing noise of one pass, so the verdict is only as reliable as that pass. The round count is also never checked: atoi on junk gives 0, and a zero or negative count would be passed straight to pageCost.

I'll repeat the measurement in an outer loop of runs, defaulting to 5, with the round count per run still defaulting to 300. Each run takes both costs back to back and records its own ratio. Pairing the costs within a run means drift between runs affects both files alike. Dividing the medians of all small and all large costs would lose that pairing, so I won't do it. Arguments become ROUNDS_PER_RUN and RUNS. If either is below 1, the program prints a usage line to stderr and exits with 2 before it makes the temp folder, so nothing is left behind.

The Postgres benchmark needs the same treatment: median run with its lowest and highest, and a verdict that needs all runs to agree. So the summarising belongs in a small shared support header, spread.h, not copied into each main. That header gives a Spread computed from a vector, a text form with a chosen number of decimals and a unit, and a "below a limit" verdict. The verdict must report met only when the highest run is under 3 and not met only when the lowest is at or above it. When runs straddle the limit, it should say the result is undecided and not pick a side. The output also gains a line explaining the bracket notation, and the header comment documents the new usage.

The spread helpers deserve a test. With a single run, the median, lowest and highest are all that run. With an even number of runs, the median needs a defined choice. The verdict needs checks for all runs below, all at or above, and a mixed set. The value exactly 3 should count as not below, as the old `ratio < 3` did. The benchmark still removes its folder and returns 0 once it has measured.